Only links whose address names an image file can be read for the pictures they wrap. A coming page walk needs the same reading for other links, such as "next page" links, chosen by its own rule. Duplicating the anchor-and-image scan for that would be wasteful and error-prone.

Today ThumbnailLinks walks the tags with html::ForEachTag. For each <a href> it resolves the address and drops the link unless it is linkable and names an image file. Each <img> inside a kept link then yields a ThumbnailLink, carrying its census URL when that differs from the link's own address. Only that fixed filter ties the scan to thumbnails. I want to lift the filter out into a caller-supplied predicate on the resolved absolute address, so callers can pick which links to follow. I could add a flag or a second hard-coded rule. A std::function is more general and costs nothing in the header beyond including <functional>.

ThumbnailLinks stays, as a thin wrapper that passes the old IsLinkableUrl && NamesImageFile test, so its behaviour and its callers are unchanged. Its header comment still describes it, and the new LinkedPictures gets a short comment saying it does the same for the links the predicate accepts. The predicate is only ever asked about an href that resolved. Nesting and end-tag handling are shared by both, so a test should check that ThumbnailLinks gives the same results as before. Another test should use a predicate that accepts pagination-style links and confirm their images are reported. The random-page pass will probably exercise this through the page-walk checks.